A dynamic actor whose only shape is a box with zero extent on one axis, such as a flat plate of size (1, 0, 1) with a body mass of 4, does not behave as a body today. Its mass and inertia come out empty, so it does not fall under gravity and cannot turn. Such actors should keep the requested mass, get a positive inertia about every axis, and fall and rotate normally.

In massFromShapes each shape's piece is weighted, probably by its volume, and the weights are summed into total. When total is not positive, the function returns a default MassProperties before the mass is ever set. A flat box has zero volume, so a plate made only of flat boxes ends up with no mass at all. The fix is not to bail out there. When total is zero or less I give every piece weight 1 and set total to the piece count. The existing scale of result.mass over total then splits the body mass evenly, and the centre comes out as the average of the shape positions.

A second problem remains even with a mass. The diagonalized tensor can still be zero about an axis where the shapes have no extent, and a zero inertia component would stop the body from turning about that axis. So any component that is not positive falls back to 0.4 times the mass, which is the inertia of a unit sphere of that mass. I keep real values wherever they are positive. A test should create a flat box with mass 4 and check three things: getMass returns 4, the y component of the mass-space inertia is positive, and after half a second of simulation the box has dropped below y 9.